Right now TQ740conf cannot store a configuration. File Save writes an empty file, and Open only checks that the file can be read. The Open Configuration and Save Configuration commands do not touch any file; they just run the form's configuration-file routine. Users want Save, from either command, to write the configuration the form shows to a file. They want Open, from either command, to read that file back and fill the form the same way a read from the module does. Bad files should be refused with a clear list of problems. Empty files saved by earlier versions must still open.

Today the application's OnFileOpen asks for a path with an "All Files (*.*)" filter. OpenDocumentFile passes the path to CTQ740confDoc::OnOpenDocument, which only opens the file to prove it is readable, and then calls OnInitialUpdate on the view. Save on the document side only ever produces a 0-byte file and refuses any file that holds data. bindViewCommands routes both kOpenConfiguration and kSaveConfiguration to the view's OnConfigurationFile, so those menu entries never touch a file either. The cause is simple: the document has no data, because the configuration lives in the view.

I move the file I/O into the document and keep it unaware of the view. The document gets two callbacks that the application fills in. formShown reports whether the view exists and has a device selected, meaning selectedDevice() is not -1. takeConfiguration returns nothing under the same condition, and otherwise returns whatever the view's takeConfiguration yields. That goes through the same field check as Write. OnOpenDocument gains an out-parameter, an optional Configuration, so the application can push it into the view. The alternative would be to keep Open and Save as view commands in bindViewCommands. But that leaves two paths to the same file and skips the recent-file list and the title handling the document already does. So kOpenConfiguration now maps to OnFileOpen in the application, kSaveConfiguration maps to OnFileSave in the document, and the two view bindings go away. The open dialog uses the document's shared filter, kFileFilter, so the open and save dialogs offer the same choices.

After OnOpenDocument succeeds, OpenDocumentFile still returns true when there is no view. Otherwise it calls OnInitialUpdate. When the optional is empty, which is how an old 0-byte file comes back, it stops there and the result is an empty document. When a configuration came back, it loads it with loadConfiguration.

The trickiest edge is master orders that the order editor would reject. The module holds them, so refusing the file would be wrong. I load them as they are and warn, using config->orderWarnings with default FieldLimits. That is the same list tq740ctl prints, so the two tools agree. The lines are joined with CTQ740confDoc::problemList, which shows the first ten and then a count of the rest, so a large file can't produce a huge box. The same helper formats the error box when a file won't parse or read. Because of that, it is a static member of the document instead of something local to the application.

Other pieces need to change with this. appSettings now uses app::kAppTitle from app/app_title.h, not the old member on CTQ740confApp, and I join it onto one line. Configuration comes in through model/configuration.h. The view must expose selectedDevice, takeConfiguration and loadConfiguration, and I still need to check that their signatures match what I call. OnConfigurationFile on the view probably becomes dead and needs a look.

Tests should pin down the following. A round trip of Save and then Open in a fresh window gives the same form, compared by saving again. Ctrl+S without a path opens the Save As dialog with the new filter. Save with no device selected warns and writes nothing. Opening a 0-byte file gives an empty document. A malformed file shows one error box and leaves the document unchanged. A file with orders the editor would refuse loads and shows the warning.